Loading a document tree from a file-backed (INI-style) storage does not read from one consistent image of the file. If another writer changes the file while a load is running, the loaded tree can mix old and new values. The loader also probably goes back to the file system for each value it reads, which is wasteful. I want a tree load to see the file exactly as it was when the load began. Once the load ends, the storage should look at the file again and pick up newer changes.

As far as I can tell, KVVsdLoadTree walks the directories below the given path and reads each node's values through the storage as it goes. For a file-backed storage, each read probably re-checks whether the file changed on disk and reloads it if so. A writer that saves between two nodes therefore shows up halfway through the tree. Copying a tree had the same exposure, and KVVsdCopyTree now holds a TKVStorageUpdate on its source for the whole walk so that it reads from one image. Its comment already points to KVVsdLoadTree for the same rule. I plan to give the load the same treatment: one update scope around the walk, so the file is looked at once at the start. The scope is released when the walk ends.

I am not caching the file for the storage's lifetime, and I am not locking other writers out. Both options would break the second half of the requirement: after the load, the storage must reflect the current file. Concurrent writers are legitimate; the aim is only that the tree is not built from two versions.

The test must drive the change from inside the load. It first stores three nodes titled "before 0" to "before 2". A factory then reacts to its first CreateNode call by opening a second storage on the same file. That storage rewrites the three titles to "after i" and adds a fourth child directory. The loaded root must still have exactly three children, all titled "before". Then the same loader opens "\QXD\.\00001" again and must read "after 1", which proves the snapshot ended with the load.